The strong filter's per-frame work (y4m conversion, noise-estimate blocks, pyramid push, temporal blocks, spatial pass) is split evenly across however many worker threads exist. With many threads, each gets only a few rows, so a frame ends up divided into tiny slices and the coordination overhead outweighs the work. The spatial pass also has its own separate cap on threads. Each stage should give every worker a contiguous run of a sensible minimum size and leave extra workers idle. The output must stay bit-identical for any thread count, including counts far above the scratch limit.

Today convert_job and estimate_job in this file compute each worker's range as [ph·t/T, ph·(t+1)/T). The same formula appears in the other filter file's push_job, spatial_job and process_job. That gives every worker a share, however thin. With a large pool and a small plane, that means one or two rows per thread, which is poor locality and has no real benefit. The spatial pass also clamps itself with its own spatial_max_threads, because its scratch is sized per thread. So there are two different splitting rules in the same pipeline.

The shared helper in driver/buffers.h, stage_share, already takes an item count, a minimum per worker, the thread id and count, and writes first/end. It also returns whether the worker got anything. I'll use it everywhere instead of patching each formula with ad hoc clamps. It is one rule, and the spatial scratch can then be sized by max_workers from the same header. That lets spatial_max_threads go away, on the understanding that any worker with rows is one of the first max_workers. I still need to confirm that stage_share really guarantees this. For conversion I'll use a minimum of 16 rows per worker, named convert_min_rows. For the estimate the unit is already a block row, so the minimum is 1. The old "if (end > first)" guard becomes the helper's return value.

Correctness doesn't depend on the split. Conversion writes each row independently. The estimate pools energies into parts[2t+kind], and a percentile doesn't care about order. Idle workers leave their parts empty, which is fine as long as the parts are cleared before each run. That clearing probably happens elsewhere and should be checked. Planes shorter than the minimum go to one worker. In convert_job, a worker that gets nothing still runs the plane loop, so plane_at must keep advancing for every plane regardless of the share. The row loop simply doesn't execute for an empty share.

The existing test that compares outputs across thread counts should gain a count well above max_workers, such as 100, to pin down that surplus workers stay idle. It should also confirm the result is byte-identical to the single-thread reference, and that no worker indexes scratch past its allocation.